When the desktop session ends, work that a dialog has handed to a background thread can still be running, and the program's session-end handling does not know about it. That work may be cut off partway or leave the program half-shut. Session end should account for every background action until its work is done.

BackgroundAction::Start hands `work` to a fresh std::thread along with a shared Ticket. The Ticket only tells the thread whether the receiving dialog still exists when `finished` is about to be queued. Nothing ties that thread to the session-end bookkeeping in widgets/SessionEnd.h. Other places already check that state, such as MessageBoxPrompter, which skips its boxes once SessionEnding() is true. So session end can probably go ahead while a background action is still running.

SessionEnd.h offers ThreadWorkGuard. I create one per Start call and capture it in the thread's lambda. That way it lives at least as long as the thread's function object, through `work()` and the locked check of `ticket->receiver`. It covers the case where the dialog has gone away as well. I hold it in a shared_ptr rather than by value because the guard is probably not meant to be copied or moved, and the lambda is mutable and move-captured. What session end does with live guards, probably waiting for them, still needs a look in SessionEnd. A test should start a slow action, begin the session end, and check that the work runs to completion. The test should reset the session state in TearDown.